When a backup is merged into this device's data and a conflict is resolved in the backup's favour, this device's version is overwritten with nothing kept. A full restore already saves the current data first. A merge that replaces local records should keep a safety copy of the data as it is, so the user can get it back.

restoreReplace already builds a backup of the current state and writes it to a "questory-before-restore-" file in the backup folder before replacing anything. A failed folder creation or write ends as kSafetyCopyFailed. restoreMerge has no such step, so a conflict where keepLocal maps a key to false silently drops this device's record. Copying that logic into the merge would duplicate it, so I'll move it into a private writeSafetyCopy task that both callers use. It returns the path, or an empty string when there is no backup folder. I'll also update the header comment on restoreMerge.

The copy should be written only when the backup actually wins a conflict. A merge that keeps this device's side, or one with only additions, loses nothing. The merge test should count the safety files: one when the backup's version wins, none when this device's version is kept.